The user library panel has three problems. Its button row has side margins, so it asks the library pages for more width than their default size. Nothing shows the user that the program is busy while a library operation is running. When adding a category is refused, the panel still tries to add and select an empty path. The panel should fit its default width, show a busy cursor while work runs, and leave the tree unchanged after a refusal.

The dialog adapter inside the panel already forwards prompts to PromptName. The library calls `waiting(on)` on that adapter, and the panel has to answer it by showing a busy cursor. I will hold a `std::optional<BusyCursor>` member. It is emplaced when `on` is true and reset when `on` is false, so the cursor is restored when the library says so, or when the adapter is destroyed. BusyCursor probably restores the cursor in its destructor, which is why I use the optional and not paired set and restore calls. The file dialogs pause it through `BusyCursor::Pause`, so a dialog opened during a busy stretch still gets a normal cursor. I should check whether `<optional>` is already included. Calling `emplace` twice replaces the cursor object, which seems harmless.

The button row's margins of 4 and 2 on the sides push its minimum width past the library pages' default of 250. The built-in library's row has no side margins, so I set the sides to 0 and keep 2 at top and bottom. In BTN_AddCategClick, `addCategory` returns an empty UserTreePath when it refuses. Today that empty path still goes on to showChange, select and itemAt, so I return early and leave the tree as it is. A test should answer the name prompt so that the library refuses, then check that the tree and the current item are unchanged.